When I save the lists as PDFs, there is no way to also get the appointments as calendar files. A family or teacher who opens the PDF from an email still has to type each appointment into their phone. Each saved list should be able to come with a calendar file that has the same name and sits in the same folder. This should be an option in the PDF dialog, and the choice should be remembered for the next run.

The PDF dialog TFpdfVW currently holds the target folder and the parent and teacher list buttons. It only emits ElternSpeichern or LehrerSpeichern and starts nothing itself. So the calendar choice belongs in the run state, not in the dialog. I'll add a Kalenderdateien flag to TDrucklaufStand and a QCheckBox member, CBKalender, in the dialog. The box starts from the flag, writes back on toggled, and sits under the list buttons, because it applies to those runs. I'll also update the header comment.

The print commands then run Kalenderlauf after Pdflauf. They skip it when the PDF run was cancelled or the folder was missing, and they pass on "JA für alle". For that, Pdflauf has to return its result. A test should check these things: the .ics file appears next to the PDF with the same name; the overwrite questions and the count message appear; and the ticked box stays ticked on the next open.